Several source lines run past the project's line-length limit, and a few spots break the usual indent and access-label style. This includes the session-lock and service-status lines in the admin status report. The code should be reformatted to the common style so that lines fit and the formatter's output stays stable, with no change in behaviour.

In this file, ReportLock writes the "session lock" line and ReportService writes the "service" line, and each does so as a single long Line call. ReportLock picks between the HELD text and "free" from session.users.front().Flag. ReportService picks between ServiceStateText(*state).text and "Service manager not available". Both calls run past the column limit the rest of the code keeps to. The same problem shows up across the project: long SQL strings in the tests, a wide initializer list, struct members indented four spaces, and a "protected:" label with no leading space.

I'm only moving line breaks. The call arguments go onto a continuation line aligned under the first argument, the way a formatter would place them. That keeps the ternaries and strings exactly as they are. I'm not shortening the message texts, because people read that wording, and tests may match it. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter again afterwards should leave these lines alone.